The name `spec` is used for two unrelated things across the shell and dispatcher code: a `PageWindowSpec` (a window to open) and a `CommandSpec` (an entry in the command table). Reading a handler or a test, you cannot tell which one is meant without checking the type. Variables and parameters should be named for what they hold. Behaviour must stay exactly the same.

In this test support file, `WindowCall` keeps the requested `PageWindowSpec` in a member named `spec`. The fake shell's `create_page_window` takes a parameter named `spec`. `start_call` looks up a `const CommandSpec*` and also calls it `spec`. The same word appears in the dispatcher tests, the GTK shell, `open_planned_window` and the external-window test, where it sometimes means a window and sometimes a command. That makes the code slower to read, especially in `start_call`, which handles commands but sits right next to window code. I'll rename window values to `window` and command-table entries to `command`. The type names already say "Spec", so the variable can say what kind of thing it is. A shorter name like `w` or `cmd` would lose meaning.

This is a pure rename. The `WindowCall` member rename is the one that reaches beyond this file: any test that reads `calls[i].spec` has to move to `.window`, and I still need to grep for those uses. The override's parameter name has no effect on the interface, but I'll keep it matching the GTK shell declaration. No new tests are needed. The existing dispatcher and external-window tests should build and pass with their assertions unchanged, and that is what confirms the rename kept behaviour the same.